Today `Ref` quietly turns into a raw `PyObject*` wherever one is expected. That means a C API call that steals a reference can be handed a borrowed one with nothing at the call site to show it. We want every reference handoff to be explicit at the call. The module's own helpers that only borrow should still accept a Ref, a raw pointer or a name directly.

`Ref` is losing its implicit conversion to `PyObject*`, so C API calls will be given `.get()` or `.release()`. Once that happens, the helpers in this header stop compiling for their callers. `attr` takes a raw `PyObject* self` and forwards it to `py::getattr`, which now takes `Borrowed`. `write_stderr(PyObject* text)` is probably called with Refs in places. Both only read their argument, so I'm switching them to `py::Borrowed`. A Ref, a PyObject* or a `Name` converts to `Borrowed`, so existing callers keep working without `.get()` sprinkled everywhere. The alternative is to restore an implicit conversion just for these two functions, but that would bring back the ambiguity we are removing.

The `make_*_class(PyObject* module)` builders still take a raw pointer, and I'm leaving them alone for now. The module is probably passed to them as a plain pointer, but I still need to check how they are called. The definition of `write_stderr` has to change to match the new declaration. The main test is that the whole project still builds with the conversion gone. On top of that, an import smoke test should show `attr` and stderr writes behave as before, and a debug build should confirm the GIL assertions don't fire.